DXF import refuses or mangles files that are not modern, complete ASCII drawings. Release 12 and older files have no subclass markers, and the objects' own readers reject their records. Entities of unknown classes are lost, and binary DXF is not handled. Such files should open: old records should read without markers, and unreadable records should survive a round trip. Only a file that is not DXF, or whose structure is broken, should be refused.

Today setItems frees the current list, copies the caller's resbuf list, finds the tail and rewinds. The reader builds each record as its own list and then has it copied again, which is wasted work now that records are read straight from the file's text. So I split it. A new adoptItems takes ownership of a list the caller already built: it frees the old head, walks to the tail and rewinds. setItems becomes a copy followed by adoptItems. There is one ordering change. The old list is now released after the copy is made rather than before. If the copy fails, the filer still ends up empty and eOutOfMemory is returned, as before.

For release 12 records, atSubclassData must not fail when there is no marker. I add a flag, m_markersOptional. When it is set, the status is eOk, and the next group is absent or is not a kDxfSubclass group, the call answers true without consuming anything. A marker that is present is still checked against the name, so a wrong marker still fails. The reader has to set this flag for old files, and the header needs the new member and method.

Tests should cover two cases. First, a marker-less record reads only when the flag is on. Second, adoptItems leaves m_next at the head.